Starting vornt with a file name wrapped in literal double quotes, such as "my part.nc" for a path with a space, goes wrong. The quotes reach the program intact, but the name is not opened as the file the user meant. Several other screen problems show up in the same run. The load progress count collides with the start-up heading. Leaving the editor wipes the heading row and the key line, not just the text. A quoted path should open and edit like any other, and the screen should stay tidy.

In `parse`, the first non-option argument becomes `o.file` through `absoluteOf(a)`. The loader drops the first and last characters of a quoted path. So a leading quote is either buried inside an absolute path or stripped from the wrong place. I will keep the quote at the front: when `a[0]` is `"`, I make the rest absolute and put the quote back in front. The loader then still sees a quoted path and drops both quotes. Removing the quotes in `parse` would also work, but it would bypass the loader's existing handling, so I leave that job to the loader.

On screen, the progress callback in `loadProgramWithProgress` prints `std::to_string(lines)`. Those digits can run into the heading, which starts at column 7 on that row. `numberText` gives the plain number form with a leading blank, which probably keeps the digits clear of the heading.

`EditorScreen::leave` currently calls `resetTextWindow` and then `clearText`, which probably blanks the whole screen. Instead I will limit the window to rows 1 through `min(CMMF()+1, rows()-1)`, clear it, and then reset the window. That keeps the heading and the key line. The screen test should check that the text area is blank and that "f1" is still on the key line.

The end-to-end test runs the built vornt headless from the run's directory. It passes the path with its quotes, types a few edit keys, and dumps the screen text. It then checks that the heading names "my part" and that a four-column slice from column 5 reads "  my", so the heading covers the progress count. It also checks that rows 1 to 4 show the edited lines.